The map commands print their JSON summary only to stdout, and that summary does not record the tile's walked area or bin size. A later `lumenstack-tool merge` of tiles needs each tile's grid, and it has to find it in the tile's output folder. shift-map also builds its own summary instead of the shared one. Each run should record its grid alongside its maps, and a failure to write that record should show in the exit status.

Today `summary` builds the JSON object from the run outcome: bins, threads, seconds, binsPerSecond, width, height, and the list of written maps. Each command then prints it itself. shift-map even builds a near-duplicate by hand with `std::printf`. None of this records the grid, so a merge has no way to know where a tile sits or how big its bins are. I add "area" as x0, y0, width and height, taken from `s.grid` as x1 minus x0 and y1 minus y0, and "bin" as hx and hy. Both are arrays of number strings, built with `QString::number`, because that is how `Json::array` takes its values here.

I also want one helper, `emitSummary`, that all commands share. It stamps "command", writes the line plus a newline to stdout and flushes, then saves the same bytes into the output folder under `summaryFileName()`. That name lives in the header, so merge can look it up.

I use `QSaveFile` so a partial file never replaces a good one. An open, short-write or commit failure prints "cannot write" with the path to stderr and returns 1. stdout has already been written by then, which is acceptable.

shift-map moves to `summary` plus its "stats" field, so it gains "maps", "area" and "bin" as well. To reach `shiftStatsJson` from outside, I take it out of the anonymous namespace. The other map commands still need a look to route through `emitSummary`. Tests should check that summary.json matches the stdout line and that it carries the area and bin.